A UTF-16 INI or language file that holds lone surrogates, or ends on an odd byte, currently loads with half characters left in the parsed text. Such text breaks later string handling. These broken code units should read as U+FFFD, the replacement character, so that values and the full text hold only well-formed characters. This should be locked in with a test.

Today TZuIniFile::Load reads the whole file and hands the bytes straight to a QStringDecoder for m_encoding. Its comment promises that invalid sequences become U+FFFD. For UTF-16, though, the decoder probably lets an unpaired high or low surrogate through as it is, so the parsed values can end in half a pair. I don't want every caller to repair this on its own. I'll add a shared DecodeText helper next to ReadWholeFile: it decodes the bytes, then replaces every surrogate that is not part of a valid high-then-low pair. It scans first and only detaches the string when it finds a lone one, because most files have none. Load then calls the helper, and its comment changes to mention lone surrogates.

The test has to cover the awkward cases. One is a high surrogate followed by an ordinary letter. Another is a low surrogate with no high before it. The third is a trailing odd byte. I'll write a file with a little-endian byte-order mark, a section S, and a key K whose value holds the first two cases, with the odd byte at the end of the file. The test checks that the value reads as U+FFFD, then 'a', then U+FFFD. It also checks that no code unit in GetText is still a surrogate.